When an incoming call's ACK carries no SDP, the server still reports the SDP from the earlier INVITE, as if the ACK had answered with it. The INVITE's offer is not an answer. Each report should show only the SDP that its own message carried, so an ACK without a body reports none.

Right now read_message keeps the channel's remote SDP from one message to the next. It sets has_remote_sdp only when a body parses as SDP and never clears it. So the 204 report for an ACK with no body comes out with has_sdp true, and its a_addr.port is 40000, taken from the INVITE. The same stale value shows up for an offerless re-INVITE. The fix is to set has_remote_sdp to zero in read_message, before the body is read as SDP, so the flag always describes the current message.

This changes what callers can depend on. Code that read the far end's packet time through the channel has to use the SDP the user stored when the call took it. That is UserOpenRtpChn when m_eGetSDPFlag is on. A re-INVITE test that sends no SDP probably needs another way to get a 488, such as an SDP with no audio. In this test I want the ACK's 204 to report has_sdp false. I also want the 200 reported only once and the repeats to stop after the ACK.